Two scans started by the same user at once interfere: the second session rewrites the files the first scanner window reads and takes its requests. A file list left over from one run can also be read again as if it belonged to a later run. And when the window closes without being able to hand its pages on, the caller sees an ordinary finish and learns nothing. Only one session per user should be allowed, and a second attempt should be refused as busy. A list should be read only once. The caller should be told when pages were not handed on, and why.

Today tsOpen checks the module folder, creates a run id and starts the window. Nothing stops a second open by the same user while a first session is still running. Both sessions share the per-user configuration folder and the private temp folder, so the second one rewrites what the first window reads and answers requests meant for the first. ReadFileList delivers each FileName from the list and then leaves the file where it is, so a later run that reads from the same path can take an old list for its own. In OnMessage, kMsgClose only queues TS_EVENT_FINISHED and ignores any text that comes with it.

For exclusion I plan a per-user lock file, TavrinSource.lock, in the private temp folder, held through the new platform FileLock. I prefer it to a pid file or a marker file: it never waits, it reports busy separately from failure, and the kernel drops it when the process dies, so a crash cannot leave a stale lock behind. The header also says the lock is not inherited by programs this process starts, so the window does not keep it alive. kBusy becomes TS_BUSY with a "busy" message. kFailed, or an empty temp folder, becomes TS_ERROR. I declare the lock member ahead of the channel and the other state. Members are destroyed in reverse order, so the lock is released only after the destructor has closed the channel and the rest is gone.

Once a list has been read, I delete it. A broken window could name any path in its message, though, so I delete only when the path, after lexical normalisation, matches one of the two lists the window itself writes: FileList in configFolder, or the fallback list under the private temp folder. The fallback location probably exists because a long list path would not fit in a channel block. The control side now writes there in that case, and I still need to confirm that the two sides build the path the same way. Comparing lexically handles separator differences such as a doubled slash. It does not resolve links, and I accept that for a plain equality check.

For the close message, a non-empty text on kMsgClose means the window could not hand its pages on. I store that text in lastError, set pagesNotHandedOn, and still queue the finish event so waiters wake up. A close with no text stays a plain finish. tsPagesNotHandedOn reads the flag under the session mutex, and it returns 0 for a null session. The public header needs to declare it, and callers should check it after the finish event.

Tests should cover several cases. A second tsOpen while the first is alive returns TS_BUSY, and once the first session is closed a new open succeeds. A list is gone after it has been read. A FileName message that points elsewhere leaves that file untouched. A close with text sets the flag and the error message, and a close without text sets neither.